The repository can only find an application by case-sensitive substring containment of a URL. The filler link needs to look up a browser address by its own host-matching rule and still get the first application in name order, without rebuilding the repository's lookup logic itself.

Today `findByUrl` walks `table_.forEach` in name order and unpacks each entry's values. It stops at the first entry whose URL contains `text` and fills a `UrlMatch` with the name, username, password and extra password. The dialog's `captureFromFiller` calls it with `hostOfAddress(address)`, so the only matching rule is "the URL contains the host". I want the filler-link code to own that rule and call it from the dialog as `fillerlink::findByHost(*repository_, address)`. Its implementation still needs a look.

I could add one repository method per rule, or expose the unpacked values. Instead I take a predicate over the URL as a `std::string_view`. That keeps unpacking, name-order iteration and the early stop in one place. `findByUrl` then becomes the substring predicate, so its results should not change. For example, empty `text` still matches the first entry, and a miss still returns an empty `UrlMatch`.

Tests should check that `findByUrl` behaves exactly as before. They should also check that the predicate version returns the first accepted entry in name order, that it stops at that entry, and that it returns an empty name when nothing is accepted.